Properties are named today by bare 16-bit ids, with the type living only on the value. Nothing stops a caller from storing an integer under Subject. The binary and embedded-object forms of attachment data share id 0x3701 and cannot be told apart. Named properties are built ad hoc at each use, and a second id table sits apart from the main one. I want one table of properties, each carrying its type. Storing a value of the wrong type should be refused, and a read of the same id under another type should find nothing. Named properties should work the same way.

Right now a `PropertyList` is keyed by a plain `std::uint16_t` id, and the tags header is a list of such ids with the intended type written only in a trailing comment. The tests show the weakness. `props.set(0x0037, ...)` takes any value at all. `kAttachDataBinary` and `kAttachDataObject` are both 0x3701, so code that means "the embedded message" and code that means "the attachment bytes" look up the very same thing. Named properties fare no better. Each caller builds `NamedProperty::byName(propset::publicStrings(), "Keywords")` or `byId(propset::common(), 0x8514)` by hand, and the mime side keeps its own `pid::` constants next to `tag::`.

The cause is that the type is a fact about the property, yet the program only records it on the value. So I will make a tag the pair of id and type, and make the list check the pair. One alternative is to keep bare ids and add a debug assertion where values are set. That would still leave 0x3701 ambiguous on read. Another is to keep two id tables that merely agree. That is the drift I want to end. A typed `PropTag` in the one tags header, with `constexpr` instances, costs nothing at runtime and lets every caller name a property the same way. Named properties get a parallel typed form: property set, numeric id or name, and type. Callers then write `named::kKeywords` instead of rebuilding it.

The semantics have to be exact. Setting a value whose type differs from the tag's should throw `std::invalid_argument` and leave the list untouched, so an empty list stays empty after both a refused `set` and a refused `setNamed`. Reads stay keyed by id, but they match only when the stored type is the tag's type. So `get(kAttachDataObject)` after storing binary under `kAttachDataBinary` returns null. `erase` through the wrong-typed tag must be a no-op, or someone clearing the object form would wipe the bytes. The same applies to a named tag with the same set and id but a different type. The id order of `tagged()` and the first-set order of `named()` should not change. The named list probably still exposes the plain `NamedProperty` as its key, hence a `property()` accessor for comparison. A string name and a numeric id in the same set must stay distinct, as they are now.

I also want the 32-bit wire form to round-trip. `value()` packs id high and type low, so `kMessageFlags` gives 0x0E070003. `PropTag::fromValue` splits a packed value back into the matching tag, and 0x3701000D yields the object tag, not the binary one. For the named table to be `constexpr`, `propset::common()` and `Guid::parse` need to work at compile time. A `static_assert` comparing them pins that down.

The tests here switch from literals to `tag::` and `named::` constants. They also gain cases for the refused set, the type-filtered get and erase, the named mismatch, and the packing. Elsewhere, the mime headers' `pid::` uses probably all move to `tag::` once that header goes away. Those tests need a look, because the reader and importer code has to pass the right typed tags. Some assertions there may change as a result, such as checking `kAttachmentHidden` through `get(...)->asBool()` instead of only `has()`.

Last, the embedded-message nesting test should keep passing with `kSubject` and `kAttachMethod`. It shows that moving a `Message` with typed properties still carries the inner subject along.